While the simulated device waits before sending a reply (pacing at the configured baud, an erase delay, or an injected stall), it stops reading the serial line. Any request the host sends in that time is read only afterwards and stamped with the late read time, so its reply is paced from the wrong moment. Around a stall, the host then takes a stale answer as the ACK for its next command, and a refused frame shortly after throws it out of step. The device should keep reading during every wait and pace each reply from the request's true arrival time.

Today the main loop polls the fd for 20 ms, reads up to 4096 bytes into a fixed array, stamps the whole chunk with one `now`, and feeds it to `devsim_feed` piece by piece. When a framed reply comes back, `sleep_until` blocks in `nanosleep` until `send_at_us`. For a stalled reply it sleeps again for `stall_ms` between the two halves. For that whole time nothing is read. Bytes the host sends meanwhile sit in the tty buffer. They are picked up on a later pass and get that later time as their arrival, so `devsim_feed` paces their replies from a moment well after the host actually sent them. Bytes from several separate host writes can also end up sharing a single timestamp.

So I want reading and waiting to be the same thing. I'll add a small buffer that holds the bytes read so far, plus a list of marks, each pairing the offset where a read started with the time it arrived. Waiting then becomes a loop that polls and reads in steps of at most 20 ms until the deadline. The main loop no longer reads directly. It takes the next run of bytes that share one arrival time from the buffer and feeds that run with its own timestamp, advancing `pos` by however much `devsim_feed` consumed. To find the current run, `next` looks for the last mark that starts at or before `pos`, and the run ends at the following mark. A simpler fix would be to shorten the sleeps, but that still loses the arrival time of anything that comes in during a wait. Reading ahead is the only way to keep it.

Memory needs bounds. The byte vector is reserved at 64 KiB and the mark list at 256 entries. `full()` refuses another 4096-byte read if it would pass the cap, and also when the mark list is at capacity, so neither vector reallocates and the pointer handed out by `next` stays valid while we wait. When the buffer is full, or after eof, the wait falls back to `nanosleep` in slices of at most 20 ms. The buffer resets itself once it has been drained.

EOF changes meaning. A read that returns 0, or that fails with anything other than EAGAIN or EINTR, only sets a flag. The loop reports "eof" once the buffered bytes are used up, so requests that came in before the far end closed still get answered. After a hangup the fd is probably negative, and `fill` simply returns in that case. If a signal interrupts the wait for `send_at_us`, the loop continues and the check at its top turns that into "signal", rather than writing the reply. Reads now happen inside waits, so `last_activity` has to take the buffer's `last_rx` into account, or else the idle timeout could fire while the host is in fact busy.

The device model needs a matching change. Once arrival times are correct, requests that came in during a stall get answered right behind the stall's tail. The host drains those replies away, so they should not count as intact replies that teach the host our kind or tag. `make_reply` should record when the stalled reply ends and mark any request whose first byte arrived at or before then as not intact.

The test should pin this down on a real pty at 115200 baud: the erase delay set to 0, a stall at frame 5, and a NAK at frame 9. The host must still finish the transfer. Before this change, a late answer would be taken as the ACK for the next command, and the refused frame 9 would put the host out of step.